Writing to a child's standard input can kill our whole program. If the child has already exited or closed its end, the write raises SIGPIPE, and unless the host program happens to ignore that signal the process dies instead of getting an error back. We want the write to simply fail, reported as the input being closed, whatever the program's signal setup. We also need a public way to ask which executable a command name would run. It must not hand back a program from the working directory just because PATH has an empty or relative entry.

Today WriteStdin locks inMu, checks that the pipe is open and calls ::write on p.in in a loop. Nothing stops the kernel from sending SIGPIPE when the reader is gone. The default action of that signal ends the process before we ever see EPIPE. So the error path after the write only helps programs that already ignore SIGPIPE.

I don't want to set SIGPIPE to SIG_IGN for the whole process, because that disposition belongs to the embedding program. MSG_NOSIGNAL works only for sockets, not pipes, and the per-descriptor no-SIGPIPE option isn't portable. Instead I'll use a small scoped guard around just the write. It blocks SIGPIPE on this thread with pthread_sigmask, and afterwards it takes any SIGPIPE the write raised off the pending set with sigtimedwait and a zero timeout, then restores the old mask. Two details matter. First, if SIGPIPE was already pending before the guard, it isn't ours, so I leave it alone rather than drain it. Second, sigtimedwait and the mask calls can clobber errno, so the destructor saves and restores it, because the caller reads errno straight after. EPIPE should then come out as kClosed, though I should check that the error mapping below the write really does that.

For the lookup, there are already lookPathImpl and isExecutable. The new exported function works in two ways. A name with a '/' must itself be executable. Any other name goes through the PATH search, and I reject a result that is empty or doesn't start with '/', since that comes from an empty or relative PATH entry. Both failures are kNotExist, and the header needs the declaration. Whether start() should apply the same absolute-only rule probably deserves a look.

Tests should start a child that exits at once and write to it with the default SIGPIPE disposition. The write should return a kClosed error, the test process should survive, no SIGPIPE should be left pending, and the signal mask should be unchanged. For lookup, a PATH containing "." with the program only there should give kNotExist. So should a non-executable name with a slash, and an absolute hit should be returned as is.